Today an answer from any module updates the keyboard and alarm layouts, even when it comes from a module other than the one selected. The next write to the selected module can then use the wrong length. Only valid answers from the selected module should decide its layouts.

Right now handleFrame calls validate with the selected address, the pending command and the session flag. Then it copies v.kbLayout and v.alarmLayout into state_ whenever they are present. It does not check whether the frame passed validation or which module sent it. When nothing is armed, another module's answer can get through, and its short KB or alarm payload flips state_.kbLayout or state_.alarmLayout. That layout then sets the length of the next write to the selected module. The fix is to apply the layouts only when v.result is 0 and frame[0] equals state_.selectedAddress. I could have pushed this check into validate, but the layouts are per module state here, so I keep validate's contract and gate the write where it happens.

A test should start both layouts at 1 and feed it the interesting cases. A short KB answer (0x87, 58 data bytes) or short alarm records from the selected module should clear the matching flag. Answers from another module, whether armed or not, should leave both flags alone, and so should an answer with no session.